A form that is hidden can still get a window-state report from the window system, and today that report runs Form_Resize even though the program changed nothing. Worse, a form the program minimised and then hid can come back minimised after the program sets it to normal and shows it again. Hidden forms should keep the state the program gave them, and such reports should run no Form_Resize.

Right now FormWindow::changeEvent delivers fireResize whenever a WindowStateChange arrives with an oldState different from windowState(), whatever its source. Once a window is hidden, the window system reports its state only after it has let the window go, and a withdrawn window reads as normal. Qt takes that report as a real change, so Form_Resize runs. The widget's state also drops to normal while windowState_ still says 1. The later setWindowState(0) then probably changes nothing to Qt, and the window is shown minimised. Ignoring the report alone would not fix that, because the widget's state has already drifted.

So when the event is spontaneous and the widget is not visible, I hand it to a new private Form::keepStateWhileHidden and fire no resize. If the program last asked for minimised and the widget no longer reads minimised, that function puts the minimised flag back on the widget. This makes the next change to normal a real change. Setting the state raises another WindowStateChange, and it is not spontaneous, so it would reach the resize branch. A keepingState_ flag, reset by a scope guard, keeps that event from running Form_Resize. Windows left normal or maximised are simply left alone. I also note in the header comment that these reports run no Form_Resize.

A test should minimise a form, hide it, set it to normal and show it. It should then check through the X11 helpers WmState and HasNetWmState that the window ends up normal and not hidden, and that hiding ran no Form_Resize.